When a catalog fails to mount at start-up, the game gives up without saying why, and nothing says which file was at fault. A player or modder then cannot tell whether an index file is missing, whether it is damaged, or whether its data file is absent or cut short. Mounting should report what went wrong, naming the offending file. Cases to tell apart include a missing index, a damaged index, a missing data file and a data file shorter than its index claims. The start-up failure message can then tell the user what to fix.

Today MountCatalog returns 0 in every failure case and loses the reason. It can fail when FileReadWhole cannot read the index. BuildCatalog can return null for several causes: the name lacks a dot four characters from the end, ParseIndexLines gives a negative count or one above kMaxCatalogEntries, an allocation fails, an entry runs past the data file's size, or the names total more than UINT32_MAX. The caller in the start-up code only learns that the mount was false. I want each of these paths to produce a short sentence that starts with the file name.

I'll add an optional std::string* out-parameter to MountCatalog and BuildCatalog, defaulted to nullptr in the header, so the existing callers keep compiling. A small helper writes to it only when it is non-null. I considered numeric error codes, but the start-up message wants readable text, and the body readers are moving the same way toward human-readable text. A string that names the file fits that.

One real gap is that DataFileSize returns 0 both for a missing data file and for an empty one, and also for a folder. So a missing file and a truncated file look the same to the fits check. I'll give DataFileSize a found flag, reset to false at its start so that the early -1 return (when the path cannot be built) also leaves it false. With that flag, "missing, though its catalog names files in it" can be told apart from "damaged, N bytes where its catalog names M". To report M, the loop must keep summing the sizes after fits turns false, so it keeps a separate total and skips the offset and name work once things stop fitting. The total uses uint64_t like offset. When dataSize is -1, found is still false, so the message says the data file is missing. A directory counts as found with size 0, so it gets reported as damaged, which is acceptable.

The order of the messages matters too. When fits is true but namesSize overflows, the blame goes on the index, not the data file. For a bad count, I'll say whether it was an unparsable size (negative count) or too many entries, using kMaxCatalogEntries in the text. All the allocation failures share one out-of-memory sentence naming the index. I'll build that string before the first allocation. Its construction could itself throw, but that is probably fine here.

The early returns in MountCatalog for a missing gSystem, a bad slot or a null name stay silent. Those are programming errors, not file problems. The remount path for the mod catalog is unchanged. In the start-up code, MountNumberedCatalogs passes a file-static string that is cleared at the start of InitGeneral and exposed through an accessor, so the caller that ends the start can show it. That end-of-start message code still needs a look to confirm it reads the string.

For a test, the catalog fuzz target can pass a failure string and trap if a failed mount's text does not contain the file's stem "01.". That pins down the rule that every failure path names a file. Unit cases should cover a missing .cat, a missing .dat, a truncated .dat (checking both byte counts in the text), an overlong entry count and a malformed size. Each should check which file the message blames.